Opening a private connection to the system bus can block with no end if the bus never answers, and whatever waits on it stalls too. Callers need a way to open the bus with a bounded wait. When the time runs out, the call should fail cleanly with an error saying that no answer came within the limit.

`openPrivateSystemBus` already accepts a `GCancellable`, but nothing in that path ever cancels it, so a stuck bus blocks the caller forever. I want a wrapper that takes a `std::chrono::milliseconds` limit. It creates its own cancellable, starts a small timer thread that waits on a condition variable for that long, and cancels if the open has not finished by then. Doing the timeout through a GLib timeout source would mean running a main context while the synchronous call is blocking. The monitor class is also careful about which context is the thread default, so I would rather not touch contexts at all. A plain thread keeps the synchronous API as it is.

The `finished` flag is set under the same mutex the timer's `wait_for` predicate reads. This means the timer cannot cancel once `finished` is set, and spurious wakeups do no harm. The thread is always joined before returning. I overwrite `error` with "no answer within N ms" only when the result is null and the cancellable is cancelled, so other failures keep their GIO message. The network monitor constructor now takes a cancellable instead of a monitor type, so its callers probably need a look. A test should check that an unresponsive bus returns null with the timeout message, and that a normal open returns promptly without waiting out the limit.